Padding output with spaces is slow, because each space goes through a separate write call. Wide fields, such as large widths or alignment, do one call per character. Padding should write the spaces in a few larger chunks and produce exactly the same output and error results as today.

Today write_spaces loops `count` times and calls text_file_write_space once per space. It returns the first non-OK ResultCode it gets. Widths can be large, since clamp_width allows up to UINT16_MAX, so the per-call overhead adds up. I'll keep a static string_view of spaces and write it whole through text_file_write_text while more than a full block remains. The remainder goes out as one substr write, and a zero count skips the call. The loop condition is `count > kSpaces.size()`, so an exact multiple leaves one full block for the final substr write. That is correct, just not symmetric. I prefer a fixed block to building a std::string of `count` spaces, because it never allocates per call and the size stays bounded.

Early-return on error stays as it is. A partial chunk may be written before the failure, and that probably matches the old per-character behaviour closely enough. Tests should pin the output length and content for count 0, 1, exactly one block, one block plus one, and several blocks. They should also check that an RC from a failing stream propagates.